Today `dravnel-cli send` gives no way to say which network address or port to share on. On a machine with several private networks, such as Wi-Fi, a hotspot or a VPN, the sender picks one by itself, and a receiver on another network can't reach it. The user also can't tell which other addresses are being served. I want `send` to accept `--address ADDRESS` and `--port N`. The address must be one of this computer's private IPv4 addresses. The command should also list any other addresses it is sharing on, report notices from the sender, and remember a working chosen address for later shares, as Settings does.

Right now `runSend` takes the argument list as given. It reads `--text` or file names from it and builds `ServiceHooks` with only the prompt, navigation and file picker set. `SenderService` then picks the server address and port by itself. `openSharePage` prints only `self.ip` and the port, followed by `skarvelURL()`. If the sender serves on more than one address, the terminal never shows the others. `usageError` prints a usage line that mentions only FILE... and `--text`.

What's missing is user input into the address and port choice. `ServiceHooks` probably already has, or is getting, `chosenAddress` and `port` fields, because the GUI's Settings stores a share address through `app_data::setShareAddress`. The CLI just has to fill them in. Nothing else in `runSend` has to know about the network, so I want these options handled before the existing parsing. I'll add `takeNetworkOptions`, which takes `--address` and `--port` plus their values out of a copy of the arguments. It leaves the rest untouched for the file and text parsing that follows. It stops at `--`, so a file literally named `--port` after the separator is still treated as a file. I'm not switching this command to QCommandLineParser the way `receive` does. The existing hand-rolled parsing of FILE... and `--text` would have to be redone, and that's a bigger change than this needs.

Validation: the address must parse as a `QHostAddress`, be IPv4, and pass `methods::isPrivateIPv4`. Anything else is a usage error that quotes the value back. Whether the address really belongs to this machine can't be checked here. The sender decides that, and if it falls back to another address it probably says so through a `notice` signal. So I'm connecting `SenderService::notice` to stderr. The port goes through `toUInt` and must fall from 1 to 65535, so 0, negative numbers and text are rejected. A flag given as the last argument with no value after it gives "%1 needs a value." If a flag repeats, the last value wins, since the loop simply overwrites it. The function returns a `Result`, and its error feeds `usageError`, which exits with code 2.

Persisting: the address is stored with `setShareAddress` only after the share has started, and only when `sender.serverAddress()` equals the requested one. That way a fallback never overwrites the saved choice. If storing fails, the command writes a warning to stderr and keeps sharing, because the share itself already works. The port isn't stored. It only lasts for this run.

For display, `openSharePage` gets an "Also sharing on:" line built from `serverAddresses().mid(1)`. That assumes the first entry is the primary address already printed as IP. The line is left out when there are no other addresses. The usage text also has to list the new options in both forms of the command.

Tests should pin down the following. Flags are taken out wherever they appear before `--` and left alone after it. A missing value, a public or IPv6 address, and ports 0 and 65536 all give exit code 2 with their messages. A valid private address and a valid port reach the hooks. The address is stored only when the sender actually serves on it. The extra-addresses line appears only when there is more than one address.